When a write is found done, the settlement notice says every value is "as written". That is wrong when some of the operation's frames never went out: those values were not written. The ECU holds them as the window shows them. An operation that writes only one value, such as a single cell or the T.P.S. minimum, should name that one value, not "every value". Cell addresses read as decimal ranges, but the memory viewers label them in hex, so the two do not match. The advice to write again should point the user at something they can actually see.

Today the engine's `allAsWritten` has two outcomes. It returns the window's own `asWrittenText` if the operation registered one. Otherwise it returns `kAllAsWrittenText` with the operation's name. The unsent frames do not affect that choice. In `NoticeLines`, a rest entry with empty text stands for a frame that never went out. When such an entry is alone in the rest, it gets `kOtherAsWrittenText`. When the rest has several entries, the line is `kEveryAsWrittenText` or `kOthersAsWrittenText`, counted over the whole rest. So a value that was never sent is counted as written. The notice states something the engine never did.

My fix keeps the shape of the notice as it is: the values that matter on their own lines, then one line for the rest. The rest line checks whether any entry has empty text. If one does, the line uses an "as shown" text: `kOtherAsShownText`, `kOthersAsShownText` or `kEveryAsShownText`, with the same count. I could split the rest into a written count and a shown count, but that adds a line and breaks the one-line rule this file's test pins. One unsent value is enough to change what the rest line can honestly claim. The "one other" text keeps its number, 917, and takes the new meaning. Its wording in every language still needs a look, so that it no longer says "as written".

For a write found done, the order is: the registered `asWrittenText` first, then "all as shown" when `unsent` is not empty, then one value or all values. Whether an operation writes one value is something only the operation knows. So it becomes a `oneValue` field in `SettleKnowledge`. I do not infer it from the number of writes in the settlement. An operation that writes several values, with only one of them in doubt, must still say "every value". The test registers code 9902 with `oneValue` and compares it against `kHeldCode` on the same one-write settlement. Unsent frames win over `oneValue`, because a never-sent frame means not everything was written.

Cell names move from the private `cellsOf` to public helpers: `CellAddressText`, `CellRangeText` and `CellsName`. The format is four uppercase hex digits plus H, and a range is written as its first and last cell. Windows that name their own cells can then match the memory viewers. This changes the ident test's expectations, for example to 00B6H-00B8H and 0170H. The advice text 919 also changes. The new wording tells the user to re-enter where a box no longer shows the value they want, instead of naming what the ECU does not hold, which the user cannot see. A new operation name, 994, joins the check that names carry no colon. That check becomes an explicit list, because 994 falls outside the 965–979 range.

In this test file, a local `allAsWritten(c)` picks the shown or written text from `c.unsent`. Both the plain notice check and the `AsTold` branch use it. The rest-line cases need splitting. Cases without `quiet` (the unsent value) keep "as written" with their new counts. Cases with `quiet` expect the shown texts. The lone rest with no line of its own expects `kOtherAsShownText`. The advice constant becomes the new sentence.

I also want one test that pins the engine's own lines through `SettleLines`. It should have a RAM range write in doubt, an unsent EEPROM range, and a held EEPROM cell. The expected output is 012CH-012DH, 00FAH-00FBH and 000AH. That covers zero padding, uppercase, ranges and single cells. It also pins the order of lines: the value not written, then the unsent value, then the held one.